When devodiv runs a card job, whatever the card reader sends back over the serial port is never acted on. The program can't follow the reader's replies or notice when it stops answering, so jobs get no feedback from the device. Serial events should update the process state so that the device sequence can work.

In main, the serial port is closed during cleanup, and the view's cancel and the timer's tick are wired to CancelClick and TimerTick. Nothing, though, is attached to the serial object's onEvent callback. That means bytes and comm events from the reader reach no handler, and ProcessState never sees them. The sequencer tests wire the fake serial's onEvent to OnComm(s, code, byte), taking an int code and a char byte. Those tests show the handler the device sequence expects. In main I do the same thing, setting onEvent to a lambda that forwards to OnComm with the shared state. I include receive.h for it and keep the includes alphabetical. OnComm probably needs only the state, not the platform, and the lambda captures by reference. That works because state outlives the Main call.

The hookup has to happen before Main runs, next to the other callbacks, because Main starts the job. I'll also reflow the headless helper and the Platform initializer while I'm in the file. The sequencer tests with scripted replies cover the behaviour I care about. They check that replies get consumed and that the timer ends disabled.